Several test files each carry their own small helpers for parsing hex byte strings, appending a CRC to a frame and reading or writing file contents. These copies have already drifted apart. The tests should share one set of these helpers so they behave the same everywhere and are kept up in one place.

This test file defines its own `hex`, which splits a string on single spaces and parses each part as base 16. It also defines `withCrc`, which grows the frame by two bytes and calls `link::appendCrc` on it. The support library already has a `hexBytes`, and it differs slightly: it calls `simplified()` first, so tabs and newlines also count as separators. Other tests have their own copies of file-reading helpers too. Because the copies vary in small ways, a fix to one does not reach the others.

I'll move these into a shared test-data support header that this file and the others include. I'll keep `hex` as a thin wrapper over `test::hexBytes`, so call sites here stay the same, and bring `withCrc` in with a using-declaration. For the input this file passes, the more tolerant whitespace handling in `hexBytes` should give the same bytes. The existing frame comparisons in these tests should still pass without being edited.